The address book pane beside the tabs does not fit at its usual width. At 1024x700 some toolbar buttons end up behind the toolbar's overflow arrow, so users never see them. The only way to switch books is the Open dialog, even for books that already sit in the main directory's address book folder. Tab also stops on the hidden-until-used cell editor. I want every toolbar button visible at that size. I want the books in the main directory listed in the pane, with the open one marked, so a click opens another. Tab should treat the address book as a single stop.

Today AddressBookPane lays out a title row with the Hide button, one QToolBar (Toolbar2) carrying the book's commands plus the expand action, a hidden cell editor, and the grid. The pane's minimum width comes from SplitterRules::minimumPane, and the toolbar holds more actions than fit in that width. QToolBar's answer is to push the rest into its extension menu, so buttons like the message-related ones quietly disappear. Nothing in the pane shows which books exist. Opening another book means going through the Open action. The cell editor keeps its default focus policy, so Tab can land on a widget the user never asked for.

For the toolbar I don't want to widen the pane, because the splitter's minimum and the tabs beside it both need the room. I also don't want to build a second set of actions. I'll add a second QToolBar, Toolbar2Row2, below the first, and give the pane a wrapToolbarAt(first) that moves every action from the one named `first` onward onto it. Moving the existing QActions keeps their object names, shortcuts and connections. The expand action is skipped so it stays last on the first row at the pane's edge. If no action has that name, std::find_if returns the end, nothing moves, and the second row stays hidden, so a wrong name can't leave an empty bar on screen. MainForm will call it with "addmsg". That splits the book's own commands from those that use its addresses.

For the list I'll add a QListWidget, ListBooks, between the toolbars and the cell editor. listBooks(folder, open) clears it and fills it with the *.csv and *.txt files in the folder, sorted by name ignoring case. Each item keeps its absolute path in Qt::UserRole. The one matching `open` by QFileInfo comparison becomes current, so relative and absolute spellings compare alike. I could use a QFileSystemModel instead, but a folder watcher is more than this needs. MainForm can refresh the list when the pane is shown and whenever a book opens, which also covers a new book saved into that folder. The list is capped at five rows of fixed height so the grid keeps its stretch. It is hidden when empty; in that case rows is zero and sizeHintForRow's value doesn't matter.

Choosing a book emits bookChosen(path) from both itemClicked and itemActivated, so Enter works as well as a click. On some styles one click fires both signals. MainForm's handler returns early when the path equals the current book, so probably only the first one opens it. That handler sets the pending path and calls Open_CSV, reusing the Open route rather than a new one.

The cell editor gets Qt::ClickFocus. It is still reached from the grid by a click or a key, but Tab passes it by, and the pane reads as one stop. I should also look over the settings scroll area and the tabs' Alt letters, since the same walk covers them. The scroll area probably wants NoFocus, and the Hotmail radio's mnemonic may clash with a tab's letter.

Other code needs adjusting too. The test harness's toolAction searches a toolbar's actions() list, and that would miss anything moved to the second row. Looking the action up as a child of Toolbar2 should still find it, because the actions were probably created with that toolbar as parent; removeAction doesn't reparent. Tests should pin down several things. At 1024x700 no toolbar action sits in an overflow and nothing beside the address book is cut or scrolled. Clicking a listed book opens it, and the list marks it as current. Clicking the open book does nothing. Tab crosses the pane once.